A chip's outcome travels through the production code as loose "pass"/"fail" strings, and a seat's current step is passed as translated text. This makes it easy to misspell a result or to read a step wrongly when it was written in another language. Outcomes and steps should be typed values. The tests should also confirm that opening the production log, and not only the SQLite log underneath it, refuses a newer log layout and leaves the file alone.

Today the migration test fills in a chip, reserves a serial, sets `chip.result = "pass"` and commits it. Other tests compare `record.result` with "pass" or "fail". The tile tests build `seat.state` from `MessageCatalogue::text` in English or Simplified Chinese, so the tile has to work out the step from localized text. I am replacing the strings with a `ChipResult` value, a seat step value and an optional last result. This file only needs its assignment switched to `ChipResult::Pass`. The real work is in the log layer. The stored column probably still holds text, so records written by every earlier layout have to read back as the typed value. The parameterised migration test already checks that every earlier record is still found after a fresh commit.

I also want the refusal of a newer layout checked through `ProductionLog::open`, not only `SqliteLog::open`. The production log is what the application opens, and a wrapper could create or touch the file before the schema check runs. The test should expect the same `Msg::LogSchemaTooNew` text, with file, found version and `LogSchema::newest()`. I use Simplified Chinese this time so the language is shown to pass through. Then the existing checks that the file's bytes are unchanged and no "-wal" file exists cover both open paths.